Two character models, the name model's Prepare and the character model's Label, each build the same padded character window (keys, dense rows and classes, with two pads at either end) using nearly identical inline loops. The copies differ only in how they index character starts and can drift apart. I want one shared definition of this window that both models use, with labelling results unchanged.

Today both CNameModel::Prepare and CCharModel::Label size keys, dense and classes to n + 4. In each, window index w stands for character w - 2. Pads get key -1 before the text and -2 after it, the kBeforeSentence or kAfterSentence row, and the class classCount - 1. Real characters get KeyAt's key plus its denseOf row and classOf class. The one real difference is the start lookup. The name model reads ws.starts[w], which suggests its starts vector holds two leading entries, and I still need to confirm that in its setup. The character model reads ws.starts[c].

I'll put a single inline helper next to the table helpers in charmodelfile. It takes a pointer to the start of character 0, so the name model passes ws.starts.data() + 2 and the character model passes ws.starts.data(). Both files then drop their `using charkeys::KeyAt`. Passing the row table and the two pad rows as parameters keeps the helper from depending on either model's constants. Tests should check that both models label sample texts exactly as before. They should also cover empty text, where n is 0 and the window is just four pads, and multibyte characters, where starts are not consecutive bytes.